When the programs' record files are analysed in double precision, each pipe's result number is taken by parsing the link's ID string back into an integer. That is extra work for every pipe. It is also indirect, because the element number is already known from the records the model was built from. On top of that, the model is rebuilt in fresh storage for every network, even when a thread's reusable workspace is available. Pipe numbers should come straight from the element records, and the model's storage should be reused across a run of networks.

Today `analyse_model` sets each `PipeResult::pipe` to `e + 1`. When `ids` is false, it then overwrites that value by running `std::from_chars` on `link.id`, which is the element number written as text. `analyse_records_double` builds a local `model::Model` on every call and passes `false` for `ids`. So on the record path, every pipe's number makes a round trip: integer to text in the model, then text back to integer. This is the only reason `<charconv>` is included here. There is also a quiet edge: if the ID ever failed to parse, the pipe would keep `e + 1` without any sign that something was wrong.

The records are already at hand in `analyse_records_double`. My plan is to give `analyse_model` a `std::span<const ElementRecord>` with an empty default, so the .inp caller stays unchanged. The pipe number then becomes `ids ? e + 1 : elements[e].element`. This relies on `model_from_records` creating the links in the same order as `records.elements`, one link per record. I should check that in the model builder: if it skips or reorders elements, the indexing breaks. The empty default is only safe because the ids-true path never indexes into the span. I prefer this to keeping a parse, or to storing the number on `model::Link`, because the link type belongs to the shared model and the number already lives in the records.

The `Workspace` gains a `model::Model` member, so `analyse_records_double` can build into `workspace->model` when a workspace is given, and fall back to a local model otherwise. Results must not depend on what the model held before, so I need to confirm that `model_from_records` clears or overwrites every field it uses. A test should check that pipe numbers match the element numbers for records whose elements are not numbered 1..n. It should also solve two different networks through one workspace and get the same results as solving each one fresh.